The frame rules of the outline code are meant to hold the same way on every edge of an image. The outermost pixel frame of the binarised image counts as background, and outline pixels on the two outermost rows and columns of the fit target's distance map do not count. Nothing checks that all four sides follow these rules. An off-by-one on the right or bottom edge, or a width and height mix-up, could slip by. Each side needs a check so the rules are held the same everywhere and stay that way.

There are two places where the frame matters. First, `find_outline` binarises the source with a threshold and treats the outermost frame of pixels as background, so a blob touching an edge loses that first pixel. Second, `make_fit_target` builds a `distance_image` whose zeros are the target's outline pixels, but outline pixels on the two outermost rows and columns are left out. Both rules involve index arithmetic that differs by side, such as `width - 1 - depth` on the right and the same with height at the bottom. The near sides and far sides are where a slip would hide.

I don't want four near-copies of the same test. I'd rather describe each case in terms of depth from a side and position along it, and map that to a pixel with one small lambda that switches on the side. I'll run the same assertions under a `SCOPED_TRACE` naming the side. I'll make the image non-square, 16 by 14, so a swapped width and height gives a different answer instead of passing by chance.

For the outline, I fill a block from depth 0 to depth 4, along 4 to 8, threshold at 100, and expect a non-empty contour. The frame should cut the depth-0 pixels, so the outline spans depths 1 to 4. The box extent across the side should be 3 and along it 4, checked against width or height depending on the side. No contour point should sit at the depth-0 pixel at position 6 along the side. For the map, I build a closed line along the side at depths 0 through 3 and read the distance at a pixel on it. At depths 0 and 1 that pixel is dropped, so its distance must be positive. At depths 2 and 3 it must be exactly zero. That pins the boundary between "dropped" and "kept" on every side. If any side disagrees, the fix belongs in the outline code, not the test.